The filters carry their own copy of the tone-curve machinery: a struct of per-channel control points in 0…1, a natural cubic spline that turns points into a 256-entry table, and a bounds-checked reader for curves (.acv) files. The curve and its file reading should live in one graphics-level place, with points in the file's own 0…255 units. The tone-curve filter should only turn a curve into per-channel lookup tables. Tests should confirm that every curve the picker ships is actually read and gives a look of its own, not a silent identity.

Today the filters header defines `ToneCurves`, with composite, red, green and blue point lists in 0…1 that default to the diagonal. `ToneCurveTable` scales those points to 0…255, sorts them, drops repeated x, and solves the natural-spline tridiagonal system. It holds the end values flat outside the first and last x and clamps through `ClampByte`. `ReadACVCurves` parses version, count and per-curve points big-endian, checking each read against the data left and reporting through a local `SetError`. The source also pulls in `<fstream>`, `<iterator>` and the bundle header to read files. So a generic curve type and its parser sit inside a filter module, in units that differ from the file's.

I want the curve as its own graphics type: four point sets in 0…255, built as composite, red, green, blue, where an empty set means identity. Parsing happens in one place and takes an optional error string. `ToneCurveFilter` keeps its job: per channel, its own curve and then the composite, as a lookup table. `fromACVNamed` and `loaded()` keep their meaning, with an absent or refused file leaving identity tables. The filter then no longer needs the stream and bundle includes or `SetError`, and the file reading probably moves with the parser. The header includes the new tone-curve header, so callers still compile against the filter.

Keeping points in 0…255 avoids a divide-then-multiply round trip and matches what the file stores. That shifts the hand-worked spline slightly. The middle point becomes (128, 192) rather than (127.5, 191.25), so the middle second derivative is (63/127 − 192/128)/(255/3) ≈ −0.011811. The expected value at 32 moves from 55 to 56, while the other sample points stay the same within one. The composite-after-channel case still sends (255, 255, 0) to (0, 128, 0), now with the half-way composite ending at 128 rather than 127.5.

The default constructor becomes defaulted rather than calling `setCurves` with a default curve. I need to check that `LookupTableFilter` starts with identity tables. Otherwise a missing bundle file would yield zeros instead of identity.

On edge cases, every prefix of a valid two-curve file must be refused with a non-empty reason. That covers the empty input, a half header, a count with no curve data, and a cut in the middle of the points. A loop over every truncation length pins this down better than hand-picked cases. The finer refusals still need coverage where the parser lives, probably in that module's own tests: unknown version, zero curves, a single point, values above 255, and inputs out of order or repeated. The flat-outside-the-ends behaviour of a two-point line belongs there too.

In this file's tests, I want all three channel tables checked at the spline samples within one. The identity file should map every value to itself on every channel, and every truncated prefix should be refused with an error. A curve name absent from the bundle should report `loaded()` false and leave value 77 unchanged. In the picker test, the seven curve filters (indices 2, 3, 5, 6, 7, 8, 9) should each report loaded. Sampling each channel at 64, 128 and 192 should give seven distinct looks, which catches a file that quietly fails to load or two entries pointing at the same curve.